The constant lookup tables for daily beef activity and the heat-index radiation term can be written with fewer entries than their declared size and still compile, with the missing rows quietly becoming zero. Each table should be rejected at build time unless every row is given, so a dropped value cannot slip through unnoticed.

Today BeefActivityTable and HeatRadiationTable are brace-initialised Table constants. Aggregate initialisation value-initialises any trailing elements that are left out. If a row were dropped from the four activity rows, or from the eight radiation terms, the build would still pass and the lookups would return zeros. I want to wrap both in the same FullTable<Table<...>>(...) form that other tables across the project are moving to. That form probably rejects a short initialiser list at compile time. The entries and the 1-based lookup behaviour should stay exactly as they are.

Two details need care. The fourth activity row is never chosen, per the comment, but it still has to be written out. The trailing zeros in HeatRadiationTable are real values and must stay explicit. A useful test checks that lookups return the same values as before, for example kConfined, kGrazing and the two exposure indices. It should also confirm that a deliberately short table no longer compiles.